The LanguageTool tab is still missing the common document interface that the Dictionary, Thesaurus, Autocorrect and AutoText tabs now implement. Because of that, the shell can't open it, report its path and count, or show load progress the same way as the other tabs. It needs to plug in like them, as a read-only (view-only) document.

Right now the grammar rules only load through LoadGrammarRules. That function fills a GrammarRuleSet and takes an optional zero-argument onTick callback. Its GrammarLoadResult is a FileResult plus a `replaced` flag. The other tabs now wrap their documents in DocumentSlot or ListDocumentSlot subclasses, so LanguageTool is the one left out. I'll model its slot on AutoTextSlot and derive it straight from DocumentSlot with DocumentKind::LanguageTool. ListDocumentSlot is the wrong base, because this tab is view-only and has no save. So isChanged always returns false, path comes from m_set.path, and entryCount is the number of chunks.

Unlike AutoText, this load reports progress. FileProgress::tick wants a count, but LoadGrammarRules calls a no-argument callback. I'll adapt it with a lambda that reports m_set.chunks.size() and only install it when tick is set. I'm writing the conversion to DocumentLoadResult by hand: copy the FileResult base and carry over `replaced`, rather than assuming AsLoadResult accepts GrammarLoadResult. Tests should check that ticks report the growing chunk count, that `replaced` comes through, and that entryCount matches after loading.